Decoding hands back an Image object that callers must render to get pixels and query for a pixel size separately. Sizes are in points, derived from the declared resolution. Decoding should instead return the plain pixels together with the declared resolution. Then the orientation tests, decode tests and job code can read width, height and dots per inch directly, without a rendering step or point conversion.

Right now the orientation test pulls pixels through upright->renderBitmap() and stored->renderBitmap(), and checks the stored size with pixelsSize().width. The decoded result is an Image that still has to be rendered. Its size() reports points computed from the resolution, which is why the decode tests compare against 14.4 by 9.6 and similar numbers. The job code has to manage a shared_ptr<const Bitmap> just to hand a layer to the PSD writer. I am moving decoding to return a DecodedImage that carries its bitmap and its resolution as plain members. I am not keeping renderBitmap as a thin wrapper, because then every caller would still go through an indirection it never needs. Orientation moves under image/decode, and the source-file and PICT entry points come in through the decode headers.

In this test, got becomes a reference to upright->bitmap. turnedUpright takes stored->bitmap. The width check reads stored->bitmap.width, which should still be 11 for orientations 5 and up and 13 otherwise. The decode tests should check the bitmap dimensions and the resolution in dpi, with 72 when the file declares none.

The job code logs sizes as integers now, so its format string needs to match. The PICT "unmeasurable" check becomes an integer comparison against 1.